The PET trap numbers for heartbeat, heartbeat lost and presence are written out in several places: the pulse-watch header, the trap router, and a few tests and benchmarks. The same goes for the PET enterprise OID. These copies can drift apart without anyone noticing. Each value should be defined once and shared, so that a change in one place reaches everything that routes or builds these traps.

Right now the pulse-watch header defines kHeartbeatSpecific (0x256F00), kHeartbeatLostSpecific (0x256F01) and kPresenceSpecific (0x056F05) as its own inline constexpr values. The trap router keeps private copies of two of them, plus the enterprise text. The fault tests, the node-table test and the benchmark hard-code the numbers or the OID arrays. Nothing ties these copies together, and the comments on PulseWatch and CheckForEntityPresence repeat the raw hex too. I'm moving all of them into a single shared PET constants header under the sentravo namespace.

In pulsewatch I'll keep the names visible through using-declarations, because tests already call pulsewatch::kHeartbeatSpecific and the class code uses them unqualified. That saves touching every caller. I'll drop the hex from the comments so they can't go stale. The router, the tests and the benchmark should reference the shared values directly, and the OID arrays should be copied from the shared arrays where callers need mutable UINT storage. Before I swap them, I need to check that the router's AsnInteger and the header's AsnInteger32 types compare cleanly with the new constants. A test that builds a trap from the shared OID and sees it routed and handled would pin down the behaviour.